The backup scan benchmark reports how the scan compares with the anchor, a walk with one status read per file writing the same rows in one transaction. It never judges that comparison: a slow scan still ends with success. I want the run to fail when the scan falls below the target share of the anchor's speed in any round at the full size, not just on average. I also want each run to record how loaded the machine was and which processors it was allowed, so a bad figure can be told apart from a noisy machine. The header should say how to run it by hand.

Today the benchmark measures scan and anchor in turns at each size. At the full size it prints min/median/max of each side, the per-round anchor/scan ratios and the growth for ten times the files. It fails only when a side stores other than one row per file. The ratio is printed and then dropped, so a regression in the scan's speed goes unnoticed unless someone reads the numbers.

I'll add a goal constant, kGoal at 0.6, and compare it with the minimum of the per-round ratios at the full size, taken from bench::spreadOf(last.ratio).min. I use the minimum and not the median because the goal is meant for every round. The other benchmark already builds its last line from round-by-round ratios instead of a ratio of medians, and this follows the same idea. When the worst round is below the goal, the run prints a FAILED line with the worst ratio, the file count and the goal, then calls finish(1). That keeps the existing "FAILED" convention and still removes the temp folder. The summary line will say "per round" and state the goal, so the output and the check match.

Timing gates are sensitive to machine noise. So finish will print the load average and the allowed CPUs before leaving, on both the failure and success paths, and the same is printed at the start. That way every result, failing or not, carries its conditions. The shared support header provides these through bench::printConditions, and the sibling benchmarks call it the same way. The header comment will suggest pinning with taskset to two quiet cores in a Release build, so scan and anchor share the same processors.

One edge: with QM_BENCH_ONLY set to one side, the ratio vector may be empty or meaningless. I still need to check how ratios are filled in that mode, so the check doesn't fail a profiling run or read the minimum of an empty set. A ratio of exactly 0.6 passes, since only a value below kGoal fails. To verify it, run with a forced low ratio and confirm a FAILED line and exit code 1, and confirm the conditions lines appear at start and end on both paths.